TSmoothButton, TSmoothToggleButton and TSmoothTrackBar each keep their own focused flag and their own enter/exit overrides to redraw when focus changes. That focus handling is copied three times, and the copies can drift apart. All three controls should track focus the same way from one shared place, and each should still repaint its face when it gains or loses focus.

Right now each of these controls derives straight from TCustomControl. Each keeps a private FFocused bool and overrides DoEnter and DoExit so it can flip that flag and repaint. The button repaints through FaceChanged. The toggle button and track bar probably use Invalidate or a similar call, but I still need to check their .cpp bodies. I'll move the flag and the enter/exit handling into a common base, TSmoothFocusable, between TCustomControl and these controls, with a virtual FocusChanged hook. TSmoothButton then overrides FocusChanged to call FaceChanged, which keeps its cached face current. I prefer a base class to a shared helper because each control needs only a focused query and one place to react.

Changing the base means every direct TCustomControl:: call in these classes must go through TSmoothFocusable instead, so nothing skips the new layer. That covers SetBounds, SetEnabled, Loaded, Notification, the mouse and key handlers, and CreateWnd/DestroyWnd. Code that read FFocused has to use the base's accessor. The toggle button and track bar declare no FocusChanged override, so I need to check that their painting still updates on focus. Tests should pin down that entering and leaving focus flips the reported state and repaints. They should also check that a disabled or design-time control behaves as it did before.